For sounding logs (Swedish weight sounding J and C, the section variants of each, and cone), the "values not drawn" account wrongly reports a missing blow-count total for a test row whose total is empty. Those logs keep no counts by the 10 cm, so the message is noise. It should no longer appear for them. SPT and other sources stay as they are.

In NameValuesNotDrawn I walk the test rows up to kSptRows while the depth column starts numeric. When intervalRead is set and intervalNamed is not, I add kAccountTotalMissing for 打撃回数 at that depth. The idea is that counts by the 10 cm with no total leave the N graph plotting the total alone, so the account says so. That reasoning holds only for a standard penetration log. A sounding log's test rows hold no counts by the 10 cm, but the same columns still get read, and a row with an empty total still trips the message. The fix is to work out once, from sourceKind, whether the log is a sounding log (kSourceSwedishJ, kSourceSwedishC, kSourceSectionSwedishJ, kSourceSectionSwedishC, kSourceCone), and skip this one message for those logs.

I keep the interval reading and the other messages in the loop as they are. NameSoundingValues still runs after the loop, so whatever it names for sounding logs is unaffected. Gating only the missing-total message is narrower than skipping the whole loop, which could hide other things still worth naming. A test should fill depth, an interval-like cell and a count in one row, leave the total empty, and check that Name comes back empty for each of the five kinds. The existing SPT test keeps its message.